Three places format a signed 32-bit integer as decimal, and each does it its own way: Erroutc's Add_Decimal, Console's Put_Number and Namet's Append_Decimal. The copies can drift apart. They should share one formatting routine, with identical output, including for negative numbers and the most negative value.

Erroutc's Add_Decimal widens the value to int64_t. It emits '-' when the value is negative, negates it, recurses on v / 10 for anything of 10 or more, and then emits the last digit. Console::Put_Number and Namet::Append_Decimal do the same job with a do-while loop into a local digit array. All three widen to 64 bits so that the most negative int32 needs no special case. I want a single constexpr value type in Types that holds the text in a fixed buffer, with a View() accessor. Each writer then passes that view to its existing text appender: Add_Text here, Put_Text and Append_Text elsewhere. This avoids any allocation, which a std::string would bring in.

The new image has to keep the current behaviour. That means the 64-bit magnitude, '-' only for negative values, and no leading zeros. Zero must produce the single character "0", which the do-while guarantees. The buffer holds a sign plus ten digits. This file also needs to include types.h. A test should cover 0, 9, 10, -1, INT32_MAX and INT32_MIN, and check each writer's output against the current output.